The audio test fixtures each build their own scratch directory in SetUp, named from a prefix, the process id and the test name, and delete it in TearDown. Both fixtures repeat the same code. I want one shared way to give each test its own temporary folder that cleans up after itself.

Today AudioRace composes `dir_` in SetUp from `fs::temp_directory_path()`, an "ostinova-race-" prefix, `::getpid()` and the current test's name. It creates the directory there and removes it with `fs::remove_all` in TearDown. AudioTest does the same with an "ostinova-audio-" prefix. I plan to put this in a small RAII member, `fixture::TestFolder`, in a shared `test_folder.h`. Its constructor takes the prefix, it creates the folder, its destructor removes it, and `Path()` returns the path. I prefer a member to a common base fixture because it composes with any fixture and needs no SetUp override. Naming should probably keep the pid and test name so parallel runs and separate tests don't collide. I need to confirm the helper does that.

To leave the test bodies alone, `dir_` becomes a const reference bound to `folder_.Path()`. That only works if `folder_` is declared before `dir_`, because members are initialised in declaration order. The helper and header must exist and the test targets must find them. A test run should show that each test still gets a fresh, existing directory and that it is gone once the test finishes.